The XMP metadata stream is written into the output PDF uncompressed, while the rest of the output is compressed. For small documents it takes up a large share of the file. It should be compressed the same way, so output shrinks while readers and metadata tools still read it.

At present, Run::WriteDocument reserves an object number for the metadata and hands WriteStream the metadataDict from MakeDocumentInfo together with the raw strXmp. Nothing is compressed, so the XMP packet ends up as plain text. The comment I'm adding states my view that it is about a third of a small output. Conforming readers decode FlateDecode metadata without trouble. Leaving it uncompressed buys nothing except grep-ability, so I'll flate it like the other streams.

The fix is to copy info.metadataDict, because info is const. I set /Filter /FlateDecode on the copy and pass the copy along with pdf::FlateEncode(info.strXmp), which means pulling in pdf/StreamFilters.h. I'm assuming WriteStream fills in /Length from the bytes it receives. I still need to confirm that, or the length would describe the uncompressed size. A test should inflate the written metadata stream and check it comes back byte-identical to strXmp, and check that the dictionary keeps /Type /Metadata and /Subtype /XML alongside the new filter.